Some lines in the colour picker and its tests are long enough to wrap or run off the side in a normal editor. These are the marker positioning in MoveMarkerTo, the loop in ShowRgb that fills the r/g/b boxes, and a few test expressions. I want them reflowed so they read at a glance. Behaviour must not change: the marker should land in the same place, and the same boxes should get the same text.

MoveMarkerTo centres the marker on a point in the field. It does this by offsetting the field's position against the marker parent's position, adding the rounded field coordinates, and subtracting half the marker's fixed width and height. It calls GetFixedWidth and GetFixedHeight twice each, inside two very long expressions and a brace initialiser. I will read the two sizes once into w and h and reuse them. That shortens each line and keeps the half-size offset and the rect extent visibly tied to the same values. The rounding with std::lround, the integer halving and the parent-relative origin all stay the same. In ShowRgb the one-line loop body hides an if with a long call. Giving it braces and breaking the call keeps the same condition, and the same shifts 16, 8 and 0 go to r_edit, g_edit and b_edit with Notify::No.

The tests get the same treatment. In the language test I will put the failure message on its own line and name the snapshot file part before building the path. In the drag test I will compute the field's midpoints once as midX and midY and use them in the cases, the MouseUp point and the marker expectation. The expected values don't change: the red corner at the top-left, 191,63,63 at the right middle, and 127,127,127 at the bottom middle. The existing assertions already cover the marker position and the box text, so no new test is needed. They just have to keep passing.